The position slider shows the wrong percentage on long files. Once the play cursor goes past about 43 million bytes, the progress value wraps and jumps to nonsense. Very large data lengths, up to just under 4 GiB, are also affected. The percentage should stay exact and truncated at every size, so that playback progress on large recordings reads correctly.

The tick handler probably computes the position percentage as cursor times 100 divided by dataLength, all in 32-bit unsigned arithmetic. That product passes 2^32 from a cursor of 42949673 on, so the value wraps silently. I want the multiplication done in a 64-bit type before the division. The code also hints at a workaround: divide dataLength by 100 first. I reject that. It loses precision right where it matters, near the end of the file. It also divides by zero for lengths under 100, and the existing zero-length test already expects the slider to stay at 0. The result has to keep truncating, not rounding, so 99.99 % still shows as 99.

The test should cover three cases. First, a 48,000,000-byte file with the cursor at 47,000,000 must give 97. Second, a dataLength of 0xFFFFFFFF with that cursor must give 1. Third, a length one byte past where the cursor lands at the next tick must give 99, not 100. I set the cursor through Buffer() and change PlayerState.dataLength between ticks, so one file covers all three cases.